When the mailbox watcher signs in with an OAuth access token and the server refuses it, the same token is kept and offered again on every later look. Sending already drops the token after a refusal. The watcher should do the same, so that the next look asks for a fresh token. Separately, a server that greets with PREAUTH on an unencrypted connection is accepted as it is. That greeting should end the session with a clear message instead.

At present the session reports its end only through the finished signal, which carries nothing but the failure text. MailboxWatch connects that signal straight to ended, so it has no idea why the session stopped. I could match the text against "Anmeldung abgelehnt", but that ties the watcher to a German message string. Instead I record the cause in Private. The flag is set only in the Step::SignIn branch when the answer is not OK, it is cleared in open() together with encrypted, preauthenticated and responseSent, and it is exposed through a const accessor. Lost connections, greeting errors and select failures leave it false, so a token is not thrown away over a network problem. In the watcher, finished now goes to a lambda. It calls m_tokens->forget() only when there is a token source, the server's accessToken is non-empty and the sign-in was refused, and then it passes the failure on to ended. Password sign-ins are untouched.

In the Greeting step, a "* PREAUTH" greeting means we are already signed in, so STARTTLS can no longer be asked. If encrypted is still false at that point, I finish with a message saying the server reports a sign-in without encryption. Encrypted is probably already true when implicit TLS is used, but that still needs a look. Tests should cover four things. A refused sign-in sets the flag. A new open() clears it. Other failures leave it unset. PREAUTH on a plain connection ends the session, while PREAUTH after encryption goes on to CAPABILITY.